The test fixtures name their members plainly (`dir`, `tag`, `audio`). Elsewhere in the project, members carry an `m_` prefix. In test bodies the fixture state looks like locals, which makes the tests harder to read. The fixtures should follow the same member naming convention as the rest of the code.

In the FLAC fixture, the temporary directory is a protected member called `dir`. It is used by the `Path` helper and directly by at least the peer-file test, which passes `dir.path()` to `tagtest::CopyPeer`. The Ogg, WMA, ID3v2 and APE tag fixtures have the same pattern, and the last two also keep a `tag` member and, in ID3v2, an `audio` byte array. In a `TEST_F` body, `tag.LoadTag(...)` cannot be told apart from a local variable. That is the readability problem the convention exists to prevent.

I am renaming the members to `m_dir`, `m_tag` and `m_audio` instead of hiding them behind accessor methods. The fixtures already expose `Path` or, in WMA, `Write`, and adding accessors would only add indirection to test code. This is a pure rename: every use in each fixture class and its tests has to change together, or compilation breaks. I need to grep every test file for leftover `dir.`/`tag.` uses. No new test is needed. The existing suite must still compile and pass unchanged.